The simulator's --stats option keeps every match in memory and writes nothing until the whole run is over. If the file's place is unusable, we learn this only at the end, after a long run has been wasted. If the run is cut short, every match it played is lost. Each match should reach the statistics file as it ends, and a bad place should be caught before the first match. Other rough spots need fixing too:

- --strong-deals accepts any huge count and can stall a run for hours.
- --strong-deals is silently ignored without --strong.
- There is no --help.

Today main collects finished matches through SimulationOptions::stats, a pointer to a vector that RunSimulation appends to. Only after the run returns does main stamp the strong seats' strength onto each match and call AppendMatches with the file's parent directory and file name. That ordering causes both problems. A missing or unwritable directory is reported, with exit code 5, only after every match has been played. And the invariant-broken path returns 4 before the writing code is reached, so a run that fails a check drops everything it played. A run that is killed drops everything too.

I want RunSimulation to report each finished match as it ends. So I'm replacing the vector pointer with a std::function onMatchEnd that takes a MatchStats, and RunSimulation calls it where it used to push_back. The simulator test and the ten-thousand-match fixture only need a lambda that pushes into their own vector. With a vector they keep what they had, and the sim stops holding every match in memory.

In the sim, the callback sets kStrongStrength for each strong seat from 2 to kPlayers and appends the single match with AppendMatches. If that append fails, I don't want to keep playing matches whose lines will go nowhere. The callback throws, and main catches that beside the invariant catch, flushes stdout, and exits 5 with a note that the run stopped there. The header comment has to say that whatever the callback throws ends the run. I considered having the callback return a flag instead, but then RunSimulation would need its own stop logic. An exception already unwinds out the same way the invariant failure does.

To fail early, I'll check the stats place once, up front, through a helper in a shared sim-files module that returns either the directory and name or a problem. On a problem, the sim exits 5 with "(no statistics written)" before any match. The random-file reader moves into the same module, returning values or a problem, so main no longer carries an ifstream parser. The usage text will say the file must be a regular file of at most 64 MiB, and that module needs a look to make sure it enforces exactly that.

On the options: --strong-deals currently parses as int and only rejects values below 1. I'll parse it as int64 and bound it to 1 through 20,000. The rough cost is some 30 µs a sampled deal, so the cap means about 0.6 s a decision, which is still plenty for strength studies. The message will build the limit from the constant. After parsing, --strong-deals without any strong seat becomes a usage error, since only the strong player samples. I'll also add --help and -h, which print kUsage to stdout and exit 0. Parse errors still take precedence, because the help flag is only checked after a successful parse. The --stats and --strong-deals wording in the usage text changes to match.

Tests should pin down several things:

- The report stays identical with the callback set.
- A callback that throws stops RunSimulation and the exception propagates out of it.
- 20000 is accepted and 20001 and 0 are rejected.
- --strong-deals alone is rejected.
- --stats pointing into a missing directory exits 5 before playing anything.
- After N matches, the stats file has one line per match.